In the ident journal, when a new posting is typed out to its last column and then stored with the check mark in the navigation bar, the grid stays scrolled to the right. The user has to scroll back to start the next posting. Storing by Enter already brings the first columns back into view with the cursor on the date. The check mark should behave the same way, so the next posting can begin right away.

When a row is typed out in the ident journal grid, the horizontal scroll bar moves right so the last column stays visible. Storing with Enter in that last column returns the view to the first columns and puts the selection on "buchdatum". The check mark on pNavBar1, the "SAVE" button, stores the row, but the scroll position and selected column probably stay where they were. The likely cause is that the return to the start is tied to the grid's key path and not to the store itself. The fix is probably best placed where a successful store of the row is handled, or in the reaction to the save button, so both ways of storing end in the same state. Copying the scroll handling into the button click alone would let the two paths drift apart. A failed store must not move the view, because the existing test requires that the row stays in edit with the error shown.

The test narrows the form to 520 wide so the grid really scrolls, then types a row with typeRow. It first asserts the scroll bar is past 0, so the test is meaningful. It then clicks SAVE and checks four things: the table is back in dsBrowse, K_IDENTBUCH holds the row with text "Mit Haken" and EMPFKTNR 'TA1', the selected column is "buchdatum", and the scroll bar value is 0. Messages are attached to the state and storage checks to make them easier to diagnose.